When the app exits, background tasks can still be drawing to the display while the shim connection closes and its shared buffer is unmapped, so a late present may write into memory that is gone. Shutdown should wait for any present already in progress, and nothing may reach the panel after that. Tests need a way to exercise this timing.

Today Present and PresentFast both call a private present that takes a std::mutex for the whole write-and-send, so two presents cannot interleave. Nothing stops a present from starting after the client has been closed, though, and App's detached background threads can still be presenting while the process ends. I want a Stop call on the display that takes the same mutex and sets a stopped flag. Then presentLocked returns first thing when the flag is set, and the close-shim path calls Stop before client.Close(). Because Stop needs the same lock, it also waits for a present already under way.

I am moving to absl::Mutex so the annotations, GUARDED_BY on prev and stopped and EXCLUSIVE_LOCKS_REQUIRED on presentLocked, let the compiler check the rule. The same move runs through App and the store. Taking the lock in the public methods, not inside the helper, keeps the locking visible in one place. For tests I add a beforeWriteForTest hook that runs under the lock just before the shared buffer is written. A test can block there, call Stop from another thread, and check that Stop waits and that later presents write nothing.